Our Python bindings call back into arbitrary Python code, such as `str()` on a user-supplied balance amount, through bare C API calls scattered across files. These calls should go through the project's shared guarded path, so that they behave consistently, including while the interpreter is exiting, rather than each site calling Python unprotected.

In `refuse_non_finite_balance`, any amount that is not a `PyLong` gets `PyObject_Str` called on it directly. That can run a user-defined `__str__`, which is exactly the kind of re-entry into Python that the rest of the bindings are moving onto the `pycode` helpers in the gil header. Other files make the same swap: `str`, `repr`, `is_instance`, `import`, `attr`, iteration and `index` go through `pycode` at most sites (one `PyObject_GetAttrString` in `format_py_traceback` stays bare), and one pprint call is wrapped in `parked_at_exit`. This site would be the odd one out, so I route it the same way. I include `bindings/python/gil.hpp` directly instead of relying on it arriving transitively.

The wrapper probably keeps the new-reference/NULL contract, since the callers still `nb::steal` the result and check `is_valid`. So the `raise_current()` path on failure stays as it is, and so does the early return for integers. A test should pin down three things. A non-finite Decimal or float balance is still refused with its own text. An amount whose `__str__` raises still surfaces that error. Integer amounts still pass untouched.